Several test files each make their own temporary folder under a hard-coded "/tmp" path with mkdtemp. Each then records the files it writes so that it can delete them and rmdir the folder afterwards. If a file goes unrecorded, or a subfolder is left behind, the folder stays on disk. We want one shared, reliable way for tests to get a private temporary folder that is always cleaned up.

Here, PictureFolder builds a "/tmp/igraphics-pictures-XXXXXX" pattern, calls mkdtemp, and leaves path empty if that fails. It touches strip.png and plain.png, pushes each one onto a files vector, and its destructor removes those files and then rmdirs the folder. The same bookkeeping appears in FakeResources, TestResources, the IGraphicsFolder test's TempFolder, and the render test's SoundFolder. The preset test instead uses testing::TempDir and only rmdirs at the end, which fails if the preset files are still inside. So the cleanup is copied and fragile in every place.

I am moving to testsupport::TempFolder, constructed with a name prefix, and building file paths through its Path(name). This drops the local tracking vector and the hand-written destructor. PictureFolder keeps its public path string so callers stay unchanged. I am making path const and declaring it after the folder member, because members are initialised in declaration order and path has to read folder.Path() after folder exists. A test should check that the pictures can still be found and, probably, that the folder is gone once the object is destroyed.